A drawn shape whose points lie very far from the origin in pixels (after a huge figure is typed, a turned rectangle, or a big zoom) is not handled well. Pixel conversion can overflow an int, and a turned rectangle reaching past the far limit loses its edges, so its outline is painted wrongly or not at all. Pixel coordinates should stay bounded so that sums of them fit in an int. A shape that partly reaches beyond the limit should still be drawn with its true edges inside it. Whole points should be checkable against a limit, and NaN should never pass that check.

At present this file has only small geometric helpers, EdcDirection and EdcTurnAbout, plus frame computation. Callers such as TEdcDrawRect::Update turn each corner into a pixel with axes.PointToPixel and paint that closed five-point ring. Once the axes hold each pixel length at EDC_PIXELLIMIT (2^29) so that int sums cannot overflow, a corner far outside gets pinned to the bound. For an axis-aligned rectangle that does no harm. A turned rectangle is different: each corner is clamped on its own, so the polygon changes shape and its visible edges run in the wrong directions.

I can't just clamp the points, so I will clip the polygon. I take each point's unrounded offset from the origin with the new PointToPixelOffset, which is deliberately not held, and run Sutherland-Hodgman against the four sides of the square ±EDC_PIXELLIMIT. For each edge that crosses a side I interpolate the crossing, and I set the clipped coordinate exactly to the bound so rounding error cannot push it back out. Only after clipping do I round and add the origin. That keeps every int well inside range. Each clip against a convex square adds at most one vertex per side for the quadrilaterals we use, so the header can promise at most n + 5 points including the closing repeat. The function returns 0 when nothing is left. Callers must check this: TEdcDrawRect::Paint now paints only when the count is above 1, and it keeps the one-pixel nudge when the ring has five points.

I also need EdcWithinLimit for the Admits checks that decide whether a drag or figure is accepted. I write it with <= on fabs so that a NaN compares false and is refused, which matches the header's promise of "finite and within". Infinity also fails.

Edge cases to cover: a polygon fully outside (returns 0), one fully inside (the ring equals the rounded points plus the closing one), and a vertex exactly on the bound (counts as inside). A test should draw a turned rectangle whose corners reach past the limit and check that the ring stays within ±2^29 of the origin and keeps the cut edges. It should check that NaN and huge values fail EdcWithinLimit. At the hall level it should check that every figure entered keeps the document saveable or is refused with the range message.